The installer's class mixes the system-changing modes (installing, unpacking only, restoring) into the main flow, and external programs are launched ad hoc. I want those modes grouped behind the supported-system check, and every external program run one after another through a single shared runner, so runs never overlap.

The installer class today declares printBanner, selectUserAndGroup and escalate, and holds the TCLAP switches, but it has no single member responsible for running external programs. It also has no dedicated step for the modes that alter the system. I want an install() member that covers installing, only unpacking and restoring, and that runs only after the check that the system is supported. That keeps the informational paths, such as m_info, apart from the ones that write to disk.

For launching programs I will add a ChildComm member, m_call, and include ChildComm.h, so one object runs each program in turn. I prefer a member over ad hoc calls at each site because it makes the "one after the other" ordering hold by construction. The call sites in the implementation file still need moving over to m_call, and the dispatch in run probably needs to route into install(). A test should confirm that the check fails before install() touches anything, and that consecutive program runs do not overlap.